Two grid features can be asked for but never take effect. The Excel-like selection frame, a border that follows the newest selected range, has no installer. The Excel-like fill, dragging the selection's fill handle to extend it into more cells, has none either. The engine now has hooks for both: selection-change notification, fill-drag mouse handling, and repainting of the fill outline. Both features should be installed with the rest, so a grid that enables them actually gets them.

GXInstallGridFeatures maps each GXGridFeature value to its implementation's Install function through GXSetGridFeatureInstaller. Entries exist for HideCells, ResizeToFit, UserSelectRange, UserResizeCells, CutPaste, Sort, FreezeMenuHelper and others, but there are none for ExcelLikeFrame and ExcelLikeFill. Meanwhile the core now looks for m_pExcelLikeFrameImp in OnChangedSelection and SetSelection. It also routes GX_MOUSE_FILL drags to m_pExcelLikeFillImp in HandleMouseMove, ButtonUp, HandleCancelMode and DrawVisibleCells. Those pointers are probably set only by each feature's Install, so with no installer registered the new paths never run.

The fix is to include the two feature headers and register CGXGridExcelLikeFrameImp::Install and CGXGridExcelLikeFillImp::Install alongside the others. I'm not special-casing these in the core. Every other feature goes through this table, and the core already guards each use with a null check, so a grid that never enables the features behaves as before. I place the frame next to UserSelectRange because it is selection-related, and the fill at the end. Order within this function probably doesn't matter, since it only records installers. Whether anything relies on the order in which features get installed still needs a look.

A test should enable ExcelLikeFrame and confirm that a selection change, including one made through SetSelection, reaches SelectionChanged. It should also enable ExcelLikeFill and confirm that pressing the fill handle sets GX_MOUSE_FILL. Then a left-button release should call OnFillButtonUp, another button's release or a cancel should call OnFillCancel, and the mouse flags should reset to zero afterward.